When calibration finishes in the settings panel, the user is never told the result outside of tests, because the message-box hook is left empty unless a test fills it in. The result should appear in an alert by default, as the hook's comment promises.

The settings panel has a std::function member, showMessageBox, whose comment says it shows the calibration result as an asynchronous alert unless a test replaces it. The member is declared without any initialiser, so in a normal build it is empty. Tests set it to capture the options. In production nothing shows the result, and calling an empty std::function would throw unless the call site checks for it first. The call site still needs a look.

I will give the member a default initialiser: a lambda that passes the options to juce::AlertWindow::showAsync with an empty callback. I am not adding a branch at the call site to fall back to the alert. With the default on the member, the behaviour stays in one place, and tests can still overwrite it. The test should build a real panel with a temporary home and GUI initialiser, and then check that showMessageBox is non-empty by default.